When a census of the whole model follows an earlier whole-model census, its per-part hash tables begin empty. They then grow step by step and move their rows each time, and a large census's rows add up to megabytes. The tables should have room ahead of time for about as many parts as the previous census met. That room must not change lookup results or iteration order, and must not move any row while it lasts.

Today the HashTable keeps its pairs in a vector and indexes them through a slot array. When adds push past capacity, the pair vector reallocates and the slots grow, so every stored row is moved. For a census with many parts that means repeated large copies. I am adding a Reserve(count) that does nothing when count is at most pairs.size(), since a small hint must never shrink or disturb anything. Otherwise it reserves the pair vector. If 2*count is larger than the slot array, it rebuilds the slots at the next power of two from 16 that reaches 2*count and places the existing indices again. Insertion order lives in the pairs vector, so it is kept. RefreshData gets SizeLike, which reserves each type's gsmT and visitedGsms tables plus detParName, detParIndex and wantedDetValue from the previous census. PopulateTree calls it only when neither census was limited to a selection.

The test needs to cover three things. Reserving below the current size must keep pointers stable. After a large Reserve, adding up to that count must move no pair. Iteration order, duplicate rejection and lookups must all survive the rehash.